The default page timeout (60 seconds), recognition timeout (180 seconds) and first-start phone lengths (10 and 11) are written out by hand in several places, including the command-line help text. They can drift apart. Each default should be defined once, so every user and the help always agree.

This header, which declares the worker-facing reader class, starts m_pageTimeout and m_limitInForce at a literal 60 and m_recognitionTimeout at a literal 180. The reader setup struct, CliOptions and Form1 also write 60 themselves. DefaultRecognitionTimeoutSeconds lives in the reader setup header, which this header does not include. I could pull that header in here, but it brings in converter and unreadable-reason types that the worker class has no need for. A small shared header holding both timeout defaults is lighter, and every consumer can include it.

This class should start from the same constants, with m_limitInForce starting at the page timeout as it does now. The help text should format the defaults through arg() instead of hard-coding them, and its placeholders need renumbering so that %3 to %7 line up with the arguments. A test should check that the rendered help shows the constant values, and that the default timeouts of CliOptions and the reader setup equal the constants.